The mind map model still reaches into the editor view, layout and rendering layers. MindMap's export entry point hard-codes PDF, PNG, TIFF and EPS by calling the rendering view directly, and it includes editor-view headers for the scroll state and rearrange marker. As a result the model can't be built or tested without the rendering stack. Picture exports should go through the same registered writer table as every other format, so the image scale factor and the selection-only choice still reach them. Native, OPML and FreeMind exports must keep covering the whole map.

Today exportDataOfFormat switches on MindMapExportFormat before it looks anything up. Pdf, Png, Tiff and Eps go straight to static functions on MindMapRenderingView, and only the formats that fall through reach MindMapFormats::writer. For those, selectionOnly is passed on only for HtmlOutline and PlainText, and imageScaleFactor is dropped. So this model file depends on the render header just to support four formats. The same kind of coupling shows up across the model files: clipboard calls go directly to MindMapClipboard, layout to NodeLayouter and StrictNodeLayouter, and the editor state types are included from editor-view.

I will remove the switch and let every format resolve through the registered writer. That means MindMapExportOptions needs an imageScaleFactor field, which I fill in from the argument. I could keep a "picture formats" allow-list, but the simpler rule is to allow selectionOnly for everything except Native, Opml and FreeMind, as the comment already says. I reword the comment to mention pictures. One consequence: any format without a registered writer now returns empty data. The rendering side therefore has to register writers for Pdf, Png, Tiff and Eps that read imageScaleFactor and selectionOnly from the options, and that registration still needs to be written and checked. The scroll state and rearrange marker headers move under MindMaps/, and RearrangeMarker::clear gets its own source file. The other MindMap files switch over to MapLayouter::shared() and the MindMapFormats copier and paster hooks. Tests that include these headers need their include paths updated.

The tests should pin down three things. An export to a picture format with no writer registered returns empty data. A registered Png writer receives the scale factor and selectionOnly exactly as given. Native, Opml and FreeMind writers always see selectionOnly false, even when the caller asks for the selection.